The statement-reader tests build their inputs one field at a time: a problem report, a remembered CSV column layout, and a hand-written struct for the amount cases. This makes them longer and harder to scan than the data they describe. I want each input to read as a single value, so the tested fields stand out at a glance. The amount table also has a gap: for malformed text it only checks the returned kind. It should also pin that a failed read leaves the output amount at zero, so callers cannot silently pick up a partial value.

Today the message test declares a StatementProblem and then sets kind, format, line, element and text one after another. The layout round-trip test does the same with a CsvLayout: delimiter, skip, date, debit, credit, name and dateOrder. The amount test declares an anonymous struct with text, decimal, kind and amount, uses SCOPED_TRACE to label each case, and compares the output only when the expected kind is Kind::None. The values are correct, but the setup outweighs what each test is asserting, and the amount output on the failing cases is never checked.

For the problem report I'll use a single brace initialiser with positional values. That only works if StatementProblem is an aggregate whose members are declared in the order kind, format, line, element, text, so I'll check its declaration first. For CsvLayout I'd rather use designated initialisers, because positional integers like 3, 0, 4, 5, 2 would be unreadable. That needs C++20, and the designators have to follow declaration order. Any members left out, such as other column indexes, then take their default initialisers, which should match what the default-constructed layout gave before. This is worth confirming, since the round-trip compares the whole layout. Both values can become const.

For the amount cases, a std::tuple with a structured binding in the loop drops the one-off struct. The tuple header may need including if nothing already pulls it in. In place of SCOPED_TRACE, I'll stream the text into each expectation so a failure still names the input. I'll also drop the Kind::None guard and always compare a with the expected amount. The failing rows all expect 0 and a starts at 0, so this asserts that ReadAmount either leaves the output untouched or writes zero when it reports BadAmount. I need to read ReadAmount to confirm it doesn't assign a partial parse before rejecting text like "12 EUR". If it does, the tighter check exposes a real defect that needs fixing there, not by loosening the test.

The matching tests elsewhere get the same treatment: grouped string members, and aggregate construction of statement entries. Nothing in the production paths changes. What the tests must keep pinning is the exact French message for a bad amount at line 12 of a CSV, the layout text round-trip along with rejection of the malformed strings, the decimal-separator cases, and now zero output on every rejected amount.